A project file whose numbers are out of range can keep the IDE from ever finishing its start. Such numbers might be far too large, negative, past 64 bits, or not numbers at all. The usual place is the remembered open file's cursor, top line and window bounds. One known case is a caret column of 2147483647, which gets walked one character at a time. Whatever number a key holds, the IDE should start, reopen the remembered source with its caret inside the text, stay usable, and close normally. Otherwise a single damaged or edited project file locks the user out.

Today the project reader appears to pass some numbers through to their consumers without clamping them. The caret column is the clearest example. A column of 2147483647 handed to code that moves the caret one character at a time makes startup run essentially forever. Top line, window bounds and the counts of remembered files probably have the same weakness. I need to check each reader of an integer key in the project file. Each key should parse strictly, fall back to a default when the text is not a number, and be clamped to a sensible range before use. Caret line and column in particular have to be bounded by the document's actual lines and line lengths.

I want the check to cover every key, not only the one seen so far. The test first lets the IDE write a real project file by starting, opening a small two-line source and closing. That gives a file with an open-file entry, and the test asserts that "Cursor Col=" is present. The test then rewrites every value that consists only of digits and minus signs, leaving paths and names untouched. It asserts that more than 20 values were replaced, so the sweep cannot quietly shrink if the file format changes.

The hostile values are 2147483647, -2147483648, 9223372036854775807, -1, 99999999999999999999999, "12abc" and a lone "-". Between them they cover int limits, 64-bit limits, overflow, trailing junk and an empty number.

Each value runs twice. In the first pass the counts ("Number Open" and "FileCount") are hostile too, so the reader may drop the entries entirely, and the editor is then optional. In the second pass the counts are kept, so the entries are read with hostile fields. There the editor for the source must exist, and its caret line must be in [0, lines) and its column in [0, lineLength(line)]. Without that second pass, a reader that gave up on a bad count would never reach the cursor fields.

After each start the test checks that the main window is visible and that the IDE still responds: triggering actFileNew should add exactly one editor. A start that never ends shows up as the test's time-out, which is acceptable evidence for the original bug. Preferences are reset and shown boxes cleared between rounds, because hostile values may land in saved preferences and one round must not leak into the next. I am not asserting that no box is shown. A message about a damaged value is acceptable, and in the counts-kept pass Shown() only serves as diagnostics if the editor is missing.

The value slice needs care with line endings. Taking the end as the smaller of the first CR/LF position and the line's length keeps the original ending. That needs std::min from <algorithm>.